The helper that builds generated tables for the mapping analysis tests picks each column's values through a chain of string comparisons. It ends in a fallback that records a failure and quietly fills the column with empty cells. I want the kinds of generated values (id, small, fewer, price, city) listed plainly, one entry per kind, so adding a kind is a one-line job. A misspelled kind should stop the test outright instead of still building a table of blanks. The generated values themselves must not change.

Today `generatedTable` holds a lambda `value(kind, row)` that compares `kind` against "id", "small", "fewer", "price" and "city" in turn. Each branch formats the cell for the given row. When nothing matches, it calls `ADD_FAILURE()` and returns an empty string, so the table is still built and later assertions run against empty cells. The dispatch is what varies from kind to kind, but it is buried in control flow, and the fallback lets a broken spec go further than it should.

I'll replace the chain with a `std::map` from kind name to a `std::function<std::string(std::size_t)>`, and look each kind up with `at()`. Each generator keeps exactly the formula it has now. "city" still indexes the static `cities` vector, which a capture-less lambda can reach because it has static storage. I could keep the lambda and only tidy the branches, but a table reads as data and matches how the column spec names a kind after the `=`. The file needs `<functional>` and `<map>` added.

The one change in behaviour is the unknown kind: `at()` throws `std::out_of_range`. GoogleTest probably catches that and reports the test as failed, which is stricter than the current soft failure, and that is what I want. The map is rebuilt on every call, which is negligible next to the 200 rows. No test needs rewriting. The existing tests that use `generatedTable` should pass unchanged, which confirms the formatted values are identical.